The save dialog always asks "replace this file?" when the user picks a file that already exists. Some callers do not replace the chosen file. They add to it instead. For those callers the warning is wrong and alarming, and it may lead the user to cancel for no reason. Such callers need a way to open a save dialog that does not ask about overwriting. Every other caller should keep the current confirmation. Test hooks that stand in for the dialog must also be able to tell which kind of dialog was asked for.

At present getSaveFileName passes its caption, directory and filter to the test hook when one is installed. When no hook is installed, it passes them to runFileDialog with AnyFile and AcceptSave. runFileDialog sets the file mode and the accept mode, and sets ShowDirsOnly for directories. It never touches QFileDialog::DontConfirmOverwrite. That leaves Qt's default in place, so a save dialog always asks before replacing an existing file. A caller that appends has no way to turn that question off.

I plan to give getSaveFileName a confirmOverwrite parameter that defaults to true. Existing calls then keep their behaviour and need no edits. I will thread the value through two places. In runFileDialog it becomes dialog.setOption(DontConfirmOverwrite, !confirmOverwrite). I set the option explicitly both ways rather than only when it is false, so the intent is clear. In askFileHook, a new confirmOverwrite field on FileDialogRequest carries the value to the hook. The field also defaults to true, so hooks and tests that build requests by hand behave as they did. A separate function for "append" saves would duplicate the hook-or-dialog branching, so a flag is the smaller change. The open and directory dialogs use the same helpers and get the default. The option only matters for AcceptSave, so it is harmless there.

Next I need to find the callers that append to the chosen file and pass false. That still needs a look through the project. A test should install a file hook and check two things. A plain getSaveFileName call should give a request with confirmOverwrite true. A call with false should arrive with the flag false and still return the first path the hook answers, or an empty string when the hook cancels.